Each time the work window opens, it shows only today's bills, with both date pickers set to today. Any column widths the operator set are lost. An operator who searches a date range again and again, or who resizes grid columns, has to redo this at every opening. The window should remember each operator's column widths and the dates of their last search, and reopen showing that search.

Today InitWindow always loads billlist::BillsFromDateSql(model::Today()) and sets dtBegindate and dtEndDate to today. Nothing is saved on the way out: DoneWindow only detaches the data source, resets BillListData and calls TDllWindowForm::DoneWindow. To fix this I'll add a settings part to the form with three members. RestoreSettings returns true when it has set the dates of a kept search. SaveColumnWidths runs in DoneWindow. SaveSearchDates runs at the start of btnQryClick, so every search the operator runs becomes the one that is kept. The settings are stored per operator in the host's settings. When the search is kept, InitWindow skips the today load and calls btnQryClick only after the CopyItems lookups are filled, then returns before the pickers are reset to today. The query still reads the bill-number, goods and barcode fields, which are probably empty at that point.

I'll wrap both saves in platform::Guarded, so a failing settings write cannot stop the window closing or a search running. I'll also keep keptWidths_ from the time of opening, probably so an unchanged layout isn't written back. Tests should cover three things: a first open with no settings still shows today, a reopen restores the last dates and runs that search, and changed widths survive a close and reopen for the same operator but not for a different one.